The HEX-to-DFU conversion header does not follow the project's formatting rules, which the other sources are being brought in line with. The struct members use two-space indentation with hand-aligned comments, and the ConvertHexToDfu declaration is wrapped although it fits the line limit. The header should match the common style so that running the formatter over the tree leaves it unchanged and future changes show only real edits.

This header declares the THexToDfuOutcome enum, the THexToDfuResult struct and ConvertHexToDfu. Its struct fields are indented two spaces and their trailing comments are padded into a column. The other files being reformatted use four-space indentation and a single space before a trailing comment. They also attach opening braces to class and struct heads, and they break before "=" and before binary operators. A long declaration that fits within the column limit stays on one line, so the wrapped ConvertHexToDfu declaration should be joined. I am not adjusting this file by hand against some other convention: the goal is that it matches whatever the shared formatter configuration produces, so it gets the same mechanical treatment.

Only whitespace changes. The field names, the ImageNotLoaded default, the comment wording and the function's parameter list and types all stay as they are, so callers such as the code in TfrmMain are unaffected. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report this file as clean.